The graphics header exports window-sizing helpers and a placement struct that exist only so tests can check gfx_open's size rules separately. They widen the public API for no user benefit. The public interface should offer only what callers need, while window placement keeps behaving as it does now.

Right now the header declares the WindowPlacement struct and gfx_place_window and gfx_centre_on_pointer, both marked VT_API. gfx_place_window gives the drawing area, outer size and position for a width/height request in windowed or full-screen mode. gfx_centre_on_pointer centres a window on the pointer, keeps it inside the desktop span, and puts it on the desktop's edge when it is larger. They are public only so they can be checked in isolation, much like the font texture-limit override, which is there for tests, and the anim image counters, which are there for tests and benchmarks, that I am dropping alongside.

I will remove the declarations rather than move them behind a test-only header, so the API really shrinks. The definitions should probably become internal to the implementation. Any tests calling them directly need a look and should be rewritten to go through gfx_open on the headless host with a set VANTOREL_DESKTOP. Those tests should confirm that a window is centred on the pointer, is clamped near the edges, and sits on the edge when it is larger than the desktop.